Checking whether a line of text holds one particular character is slow on short lines, because the general search costs more per call than walking the whole line. I want a quicker check for this that always gives the same answer as QStringView::contains.

Today the text helpers offer IndexOf and Contains, which take a whole needle and go through the general search. For a single character on a short line, that call costs more than the line's whole walk. So I am adding rtl::ContainsChar. It compares eight char16_t values at a time with SSE2 where the processor has it, using unaligned loads, and finishes the rest with a plain loop. memchr does not fit, because the characters are 16 bits wide. A build without SSE2 uses only the plain loop, so the test must pass either way.

The test has to hold the result equal to QStringView::contains, and its risks are the block boundaries. It covers every length from 0 through 40, so there are empty texts, texts shorter than one block, and tails of every size. The sought character sits at every position or nowhere, so matches land inside a full block, at the last slot of a block, and in the tail. A neighbouring value, one above the sought quote, goes in the last slot, which catches a comparison that matches too loosely. The same check also runs on a slice starting at n/2, so the start offset and the tail length vary and the loads are not aligned.